The canvas can only clip drawing to the bounds of the whole surface. Callers that own a sub-region need a way to bound all drawing to that region, so that later origin-and-clip changes can never paint outside it, even when asked to.

Right now SetOriginAndClip stores the origin and intersects the requested clip with the surface rectangle, from 0,0 to surface_.width by surface_.height. SetSurface resets clip_ to the full surface. Nothing persists that is tighter than the surface. If a caller, such as a child view, sets its own clip, it can widen clipping back out to the full surface and draw outside the region its parent gave it.

I'll add a stored limit_ rectangle. SetSurface initialises it to the full surface alongside clip_. SetOriginAndClip then intersects with limit_ rather than with the surface bounds. A new SetLimit clamps the requested limit to the surface and then reapplies the current origin and clip, so the active clip narrows at once. I'd rather keep the surface clamp inside SetLimit than repeat it in every clip call. Reapplying clip_ can only shrink it. Once a limit has been narrowed, raising it does not bring back the clip the caller asked for earlier, so callers should set the clip again after changing the limit.

Empty intersections can leave Left greater than Right. ClipRect and the drawing paths still need a check that they treat such a rectangle as empty.

Tests should check three things. A clip larger than the limit ends up as the limit. SetLimit narrows an existing clip. SetSurface resets the limit.